On Wayland, the game's window is not reliably crisp. A compositor may keep the first size it sees for a window, so a window that gets resized for the output's scale after it is created can stay at the wrong size. Pictures drawn before the compositor answers a resize can also be stretched. Fullscreen at start may not fill the screen either. The window should come up at the size for the output's scale, and be drawn unstretched, both when it opens and when it moves to an output of another scale.

Today Open creates the window and then sets up the surface or renderer. It calls FitTheOutput(true) afterwards, which resizes the window once the output's scale is known, and it toggles fullscreen right after showing the window. On Wayland the scale is only known once a window exists. The compositor may keep the window's first size, and it answers a resize a moment later, so frames drawn in between come out at the wrong size or get stretched. My plan is for FitTheOutput to return whether it actually changed the size. On Wayland Open can then remake the window at the fitted size before it shows, and only create the renderer after that. I'll keep the window flags in a variable so both creations match. Fullscreen at open applies right away only on X11; on Wayland it should wait for the first picture.

In the header, I'll record own_surface_, because the X11/Wayland split is now needed after Open. I'll add settle_until_ and a Settled() check so nothing is drawn until the window has the size last asked, or a timeout has passed. A compositor that never answers must not freeze drawing. The Wayland test should read the buffer size and buffer scale from the client protocol log. It should check both when the window opens and when it moves to a second output of another scale.